Two command-line front ends each keep their own copy of the check that refuses an empty option value. An empty value usually means an unset shell variable, not a real choice. The duplicates could drift apart, so both tools should share one check and give the same usage error.

Right now refuseEmptyValues walks app.get_options(). It skips flags, which it spots by get_type_size_max() == 0. It reports the first option that has an empty string among its results() as "<name>: the value is empty". The other front end has the same loop word for word. The only difference is that it returns std::optional<int> and this one returns kExitOk. I want the lookup in one place, in a shared empty_values.h header. The header should return the name of the offending option, or nothing if there is none. That way each caller keeps its own usage() call and its own way of saying "no error". A shared function that returned an exit code directly would not fit both return types.

The other front end calls it as render::optionWithEmptyValue, so this file probably already sits inside that namespace. I should confirm that. The shared function has to keep the flag skip and the first-match order, so that the messages stay the same. A test should check three things. An empty value for an option that takes a value gives the name in the message. Flags are ignored. Non-empty values pass.